The FAT32 test images this code builds are rejected by fsck.fat. They declare an FSInfo sector, but that sector is left blank. The images should pass fsck.fat cleanly so they can be checked with standard tools. The volume label should also read as the conventional unlabeled value.

Right now the FAT32 boot sector puts 1 at offset 48, the FSInfo sector number, and 6 at offset 50, the backup boot sector. But nothing is ever written to sector 1 of the volume, so fsck.fat finds a missing or invalid FSInfo signature and complains. I could stop advertising FSInfo, but fsck.fat expects one to exist. So I fill in sector start_sector + 1. It gets the lead signature, the struct signature at 484, and the trailing signature at 508. I set both the free-cluster count and the next-free hint to 0xFFFFFFFF, meaning unknown. That avoids keeping them in sync with later set_fat calls.

I only write it when reserved_sectors is at least 2, so small geometries don't overwrite the first FAT. The backup boot sector at 6 stays unwritten, so I note that with a comment. I also change the label in the extended BPB to "NO NAME". A test should check all three signatures and that an fsck.fat run reports no FSInfo errors.